Two problems with the live results. First, when the server cannot listen on its port, the operator gets a message box in the middle of the race. Instead, the header bar should show a short note such as "Port 8080 belegt", give the full reason on hover, and let the operator try the port again. Second, every change pushes a fresh snapshot to the phones and the spectator display, even when a cursor move or the end of a lockout leaves the visible results unchanged. That is needless traffic. Spectators should only get results they would actually see as different.

Today LivePublisher stores one error string and fires an OnFailed callback with the server's message, and that callback probably leads to the message box. PublishNow takes a snapshot and hands it to the server and to the audience window, each when it is active, whether or not anything changed. ResultsChanged runs after every command, so a harmless command still costs a publish. I'll drop OnFailed. The Failed handler will store the headline and the reason separately, exposed as ErrorHeadline() and Error(), and then call OnStateChanged so the header bar can redraw. Retry() will call Configure again with the stored on-state and port, but only if the server exists and is not running. The header bar code that hooked OnFailed needs updating.

For the redundant publishes I'll compare race::ContentVersion of the new snapshot with the version last sent to each target, kept in m_serverContent and m_audienceContent, where 0 means nothing sent yet. I could compare whole snapshots instead, but that means keeping a copy and a field-by-field comparison. The snapshot is still built once before the check. There are edge cases. A server started anew by Configure has lost what it had, so m_serverContent must reset to 0. A display that has just opened has shown nothing, so RefreshAudience() resets m_audienceContent and publishes. The caller that opens the audience window still needs a look so it calls this.

Tests should cover four things. Two snapshots that differ only in what spectators don't see trigger a single Publish. A real change, such as a renamed entry, goes out. A server restart on the same content republishes. A Failed signal fills both strings and then Listening clears them.